Two kinds of quiet hi-hat hits are missed by drum-loop hit detection. The first is a quiet hat struck just as a long kick fades out. The second is a quiet hat that lands in the decaying tail of a louder hat, snare or clap, including when a cymbal ring hides it below about 11 kHz. Each comes out as a single hit where there should be two. Both are real hits a drummer plays, and losing them corrupts the detected pattern. They should be found, without turning cut-off flares, fading tails, or the shimmer of a crash or open-hat ring into false hits. The frame trace should also show when this new kind of detection fired.

`high_part_attack` gives up at once when the whole spectrum 10 ms on has not held against its level 5 ms back, which is the `WHOLE_HOLDS` check against `just_before`. That rule exists because a sound that is cut off flares in the high parts and then everything falls away. A hat struck while a long kick fades out looks the same to it: the kick's loss outweighs what the hat adds, so the whole falls and the hat never gets judged. The second failure is separate. A quiet hat in a louder sound's tail rises well above the tail's last 5 ms, but not above `recent`, the tail's louder 40 ms before. `rises` compares against that maximum-like history, so both `own` and `spread` miss it.

For the fading kick, I keep the whole-holds test as a bool and no longer return early on it. When the whole falls, `rises` still accepts a part if 10 ms on it stands `PART_STAYS` (4.0, which the comment calls 12 dB) above its 40 ms before. A flare leaves nothing there, and a real hat still stands. That way the flare rejection stays, and it remains tied to what happens 10 ms on rather than to some looser threshold.

For the tail case, a larger jump over `recent` cannot work, because the whole point is that the hat never exceeds the earlier tail. What tells a hat from a tail is the shape of the step. A decaying tail never steps up over 5 ms, while a hat does. So I add a `step` outcome. Each part of a neighbouring pair must sit above its floor and its share of the broadband. It must jump `STEP_JUMP` above `two_back`, the level 5 ms back, and still hold `STEP_HOLDS` of its level 10 ms on. Its step must also beat every earlier 5 ms step in the 40 ms history by `STEP_OVER_SWING`. That last condition keeps out ring shimmer and shaker grains, which step all the time. The pairs run from `STEP_FIRST_PART` (4 kHz) up to just below the air part. The pair of the top part and the air part gets a stricter jump and a stricter share of the broadband, because crash and open-hat rings step faintly there. One part of the pair must sit at a novelty peak, as with `spread`. I require `whole_holds` for steps, since the fading-kick relaxation is not meant for them.

I write the swing comparison as a cross-multiplication, so digital silence needs no divide guard. When `two_back` is zero and a history frame is zero, the comparison comes out 0 ≤ 0 and rejects the step. That is acceptable: a step out of true silence is not a step out of a tail. When the history is short near the start, the loop simply covers fewer steps, and where it covers none only the jump applies.

A step behaves like a spread rise: right after a hit it is probably just that hit's ring. So `classify` maps `step` to `Candidate::spread` unless `swell_peaks_soon`, and it then inherits the 30 ms-clear rule downstream. The `tests` array grows to 16 so the new result gets bit 15. That bit has to match the `part_step` enum and the new "step" name in the trace printer. The `spread_near_hit` verdict wording and its comments should mention steps too.

Tests should pin down the new cases. A quiet hat over a kick shortened to fade out during the hat's first 10 ms must give hits at 50 and 250 ms. A quiet hat in a louder hat's tail must give hits at 50 and 150 ms, both bare and over a ring, at 44.1 and 48 kHz. All the existing scenes must keep their counts, above all the click in a ringing kick and the single-sound cases, since those guard against flares and ring shimmer.